When the app starts and review items come back from the last session, the evidence review window pops up and grabs focus from whatever the user opened meanwhile. Returned items should show without stealing focus. A newly handed-in file, or an explicit request, should still bring the window forward.

Right now `makeWindowsBesideMainWindow` installs the window factory and then, if `presented()` holds an item or `outcomes().needWindow()` is true, calls `evidence_->showWindow()`. That is a full show and present, so restored items take the focus the same way a fresh hand-in does. The assembly cannot tell which case it is in. The center can, so I plan to let the center decide when its factory is set: show quietly for what came back, show normally when a file was handed in first. With that, the explicit call here goes away rather than gaining a flag.

The window needs a way to show without focus on this desktop. I'll pass `services_.desktop.showWithoutFocus()` into the `GtkEvidenceReviewWindow` constructor. A quiet show may wait until the user leaves a panel, so a later `show()` or `close()` has to cancel it. A restart test should pin down three things: a quiet show when only restored items exist, a normal show when a file was handed in before the window, and coming forward when the user asks for the window.